When a conversion fails partway through, whatever was at the output path before is gone. The output is truncated as it is opened, and then deleted during cleanup, so a rerun that hits a bad input or a full disk destroys the last good result. A symlinked output behaves badly too: the link itself is what gets removed. A device or pipe given as output can be removed as well. What is wanted: an output is replaced only when the whole conversion succeeds. A failure leaves earlier files exactly as they were and no stray files behind. Error messages keep naming the path the user gave.

Right now the Converter opens each piece, and the pvtu when there are pieces, directly at its final path. OutFile's create mode uses O_TRUNC. A Written list records every path once it is opened, and its destructor calls std::remove on each one unless keep() is reached. So on any Fault, an older output of the same name has already been truncated and is then deleted. If the path is a symlink, the writes go through it to the file it points at, but std::remove deletes the link itself. A fifo or device named as output would be unlinked the same way.

I want each output written under a name of its own, beside the file it will replace, and renamed over it only once every output is whole. Writing in the same directory keeps the rename on one file system, so a file appears in its final place all at once or not at all. The obvious alternative is to back up the old file and restore it on failure. That still leaves a window where the real path holds a partial file, and an interrupt during it loses data. So I'll add a small Target class. Its constructor settles the final path and creates the side file. Its commit() renames the side file onto the final path. Its destructor unlinks the side file if commit never ran.

The final path has to follow links. Otherwise the rename would replace the symlink with a regular file instead of updating what it points to. I'll walk symlink_status and read_symlink, resolving relative targets against the link's parent, and cap the walk at 40 steps so a loop ends. A link that points nowhere yet still counts. Then weakly_canonical, falling back to the walked path on error. If stat shows a directory, it fails at once with EISDIR. If it shows something that isn't a regular file, such as a device or a pipe, the target writes in place and is never removed. The side name is the final path plus ".part" and the pid, with a numeric suffix on collision. It is opened with O_EXCL so nothing existing is reused, and I give up after the hundredth try or on any error other than EEXIST.

Targets live in a vector, so Target needs a move constructor. That constructor must clear temporary_ on the moved-from object, or a reallocation would unlink a live side file. Move assignment I'll simply delete. The pvtu gets its own Target, appended after the pieces. All commits run at the very end of the Converter constructor, after write_specials. Any earlier throw unwinds the vector, and every side file is removed.

Since OutFile now opens the side name, its messages would show a ".part" path. So OutFile takes an optional shown name and uses it in every failed() call: open, pwrite, pread back and close. Converter passes paths_[p] or output_. Written goes away, along with the comment about only adding a path once it opened. A path that can't be written now fails in Target before anything is created. All three places that open a piece, for cells, nodes and specials, must switch to targets_[p].written().

The test should put "old" into every expected output before converting. On a Fault, it should check that each file still reads exactly "old", and that no file named the output plus ".part" and the pid remains. Tests that succeed already confirm the contents land at the real names.